The category editor in the admin tool has its own code for reading the category table into a tree and for inserting a new category. The rest of the program already has a shared way to walk the categories and add one, so the two can drift apart in ordering, in how broken or circular parent links are treated, and in how failures are reported. The editor should show the same walk as everywhere else, siblings in name order, and add categories the same shared way. Failures should still be logged and shown with the existing message.

Today `BuildTree` runs one SELECT over the whole table ordered by the name column. It groups the rows by ParentID and recursively builds nested `TTreeNode`s starting from ParentID 0. A `placed` set seeded with 0 stops circular ParentIDs, and rows that cannot be reached from the top are left out. `TCategoryTree::Add` checks for a sibling with the same name, then inserts with `m_db.ExecInTransaction`. If that returns false it answers "添加类别失败。". All of this repeats work the core does for categories, so I want the editor to use the shared walk: `WalkCategories` with `SiblingOrder::ByName`, which returns a flat depth-first list of `TCategoryNode` carrying `parentId` and `hasChildren`. Insertion should go through the shared `InsertCategory` on the connection.

The shared insert reports failure by throwing, not by returning false, so I wrap it in a try/catch on `std::exception`. The catch logs `what()` through `m_db.Log()` and keeps the same user message, matching the sibling check just above it. The insert probably opens its own transaction guard. If `Add` is ever called inside an open transaction, that guard has to act as a savepoint and leave the outer transaction open, which the connection tests for nested guards cover. I also still need to confirm that the shared walk drops unreachable and circular rows the way `BuildTree` did. `Trim` now comes from the ASCII text header, so the include changes.

The header loses `TTreeNode` and the `BuildTree` declaration, and `Build()` returns the flat list. I need to check every caller of `BuildTree` and every consumer of nested `children`, such as the tree view filling code. The tests stop recursing through `children`: they find nodes by name in the flat list and collect the children of a parent by `parentId`. They should pin down name order under each parent, depth-first placement, and that `hasChildren` drives the selection.